Trailing comments in this header are aligned by hand. That padding does not match what the project's formatter produces, so reformatting the tree would churn these lines again. Bring the file into line with the formatter's output without changing any behaviour, so later diffs stay clean.

In the TProcLine struct, the comment after TextPos carries two spaces before the slashes. The group of std::function callbacks (OnBusy, OnProcessMessages, OnDisplaySettings, OnListChanged, OnStatusChanged) has its comments pushed out to a wider column than the longest declaration needs. It looks like someone lined these up by hand. The formatter instead aligns consecutive trailing comments to one space past the longest line in the run. The same kind of drift probably shows up across the tree: other files seem to be getting the same treatment, with wrapped signatures rejoined up to the column limit and one-line if/else and case bodies split out. So this belongs to a tree-wide reformat rather than a local tweak.

I will let the formatter decide the spacing rather than re-aligning by eye. Re-aligning by eye would just drift again. Only whitespace inside comments' leading padding changes, and the declarations, types and comment texts stay exactly as they are. No test is needed beyond the build still compiling, plus perhaps a formatter check confirming the file is now stable under a second pass.